A compressed zip entry that decompresses to far more than its header declares is extracted to the end today, so a few kilobytes can fill the disk. Such an entry should be stopped at a sensible bound past its declared size and reported as damaged. A wrong size field alone should not cut extraction short.

Right now `EntryDecoder::Read` hands compressed entries straight to `ReadCompressed`, and nothing compares `produced_` with the declared uncompressed size. A tiny entry full of zeros decompresses for as long as the stream keeps going. Size fields in damaged archives are often wrong, so stopping at exactly the declared size would throw away good data. I set a limit in `Begin`: the declared size plus the larger of that size and a 16 MiB allowance. When no size is declared, the limit is UINT64_MAX. `Read` then routes compressed entries through a wrapper that clamps each request to the room left. If the decoder is still `Reading` when it fills that room, the wrapper marks a `DataError` with a "far past the declared size" message and calls `End()`. It keeps whatever was already produced. Stored entries keep using `ReadStored` unchanged.

One edge case: a stream that ends at exactly the limit gets flagged too. I accept that. A test should declare 1000 bytes for a 20 MiB Zstandard stream of zeros and check three things. The entry comes out Damaged, it writes exactly 1000 + 16 MiB bytes, and the entry after it still extracts intact, in both modes.